When a sound file is dropped on the program, the list it gets added to is chosen by looking for the nearest folder named sounds that has a sounds.json beside it. That can pick a list in another pack, or one outside any pack. The wanted list is the one of the file's own namespace, the folder sounds standing directly in assets/NS/. When there is none, the choice should stay within the file's pack. A device name given as NAME.ogg, and a sounds folder with no list beside it, should each be reported as its own result.

Today placefile walks every /sounds/ above the file. It takes the first one whose folder holds sounds.json (haslist), else the nearest. Because of this the presence of a list decides which list is taken, not the layout. A sounds folder nested somewhere odd, or sitting above another pack's top, can win. I want the namespace's own sounds folder, meaning the one directly under assets/NS/, with assets matched in any letter case as Windows finds it. Only when the path has none should it fall back to the nearest sounds folder, and never to one above a folder that holds pack.mcmeta or assets.

The header has to gain two results. One is placeddevice, for NAME.ogg where NAME is a device on this system; I check for that before fullname, since Wine resolves such names oddly. The other is placednolist, for when the chosen folder has no list beside it; the working directory still moves to that list's folder. The header comment should also say that any .. in the path is taken as the system takes it.

Callers of placefile probably need to handle the two new results, and that still needs a look. Tests should cover several things:
- assets/NS/sounds chosen over a nearer nested sounds folder;
- mixed-case Assets being matched;
- a pack.mcmeta boundary blocking the fallback;
- nul.ogg giving placeddevice;
- a missing sounds.json giving placednolist.